The test sources are laid out by hand, and the layout drifts from one file to the next. Some files put adjacent string literals on one line, and some do not. Access specifiers sit at different indents. One-line loop bodies are sometimes joined to the loop header. Parameter-value lists wrap in different ways. I want every test file to follow the project's automatic formatter exactly, with no change in behaviour. Then formatting noise stays out of future reviews, and a format check can run cleanly over the whole tree.

In this file, each split case is a one-liner. The CtrlZEndsATextFileOnly case holds its input and expected list entry as adjacent literals, for example "AT\r\n\x1A" "ATI\r\n". The DecimalFields instantiation lists one NumberCase per line. The formatter treats both shapes differently. It breaks concatenated literals so that each piece begins its own line. It also packs NumberCase values up to the column limit, so "Plain" and "Negative" end up sharing a line, as do "Empty" and "SignOnly". I will take its output as it is and not tune it by hand. Any manual fix would be undone the next time the formatter runs.

The main risk is in the literals. The split after \x1A has to stay at a literal boundary. If "\x1A" and "ATI" ran together, the hex escape would keep reading into the A, a valid hex digit, and produce a different byte. The reformatted line must keep the pieces as separate adjacent literals. A new line between them is fine, because C++ still concatenates them. The same applies to the Latin-O strings and the Ctrl-Z cases in the other test files. The Escapes string in the script-piece table, with its embedded \x00 and fixed length of 8, must stay exactly as it is.

The other files get the same treatment. That means re-wrapping parameter tables and long EXPECT_EQ expressions, indenting protected: by two spaces, and moving one-statement for bodies onto their own lines. No expectations change. The checks are that every test name and expected value is unchanged, and that the suites build and pass as before. A formatter dry run over the tree should then report nothing.